When a CFA DNG stores its colour planes in an order other than red, green, blue, the mosaic pattern comes out wrong. The pattern names the colour of each cell, not the plane that holds it, so demosaicing reads the wrong plane. Also, a file with a linearisation table but no WhiteLevel gets a white point of 65535 instead of the table's top value, so its brightness scales wrongly. Both should follow the DNG meaning, so these files decode with correct colour and exposure.

Today `Negative::Parse` copies `m->cfaPattern` straight into `mosaic_.pattern`. That vector holds CFA colour codes from the file, and code that uses `mosaic_.pattern` probably treats each entry as a plane index. The header comment on `MosaicInfo` even calls the entries colour indices. This only works while `cfaPlaneColor` is {0, 1, 2}. If the planes are stored as blue, green, red, a red cell points at plane 0, which is blue. I want `pattern` to mean "plane of each cell", with `planeColor` still giving the colour. So I translate each colour through `cfaPlaneColor`: find its position and use that as the plane. A colour the plane list doesn't mention falls back to plane 0 rather than indexing out of range. The other option is to change every consumer to look the colour up itself, but that spreads the mapping around, so I fix it once at parse time and rewrite the `MosaicInfo` comment.

`SetFourColorBayer` compares `mosaic_.pattern[i]` against `green` and then rewrites matching cells to 3. I still need to check how `green` is obtained, so that it is a plane index and matches the new meaning. For now I cast it to `uint8_t` so the comparison is between like types.

In `LinearizationInfo::PostParse`, a missing WhiteLevel with a non-empty table defaults to 65535.0. But the table maps stored values to linear ones, so the largest possible value is `table.back()`. Without a table, the top of `bitsPerSample` (capped at 16) stays the default. I'll update the doc comment to match. A test should build a mosaic whose plane colours are {2, 1, 0} with an RGGB pattern, and check that the pattern becomes {2, 1, 1, 0} and that `planeColor` is unchanged.